Closing the HID device can hang forever. Close cancels the pending read and then waits until the reading thread has collected it. A driver that never completes the cancel therefore leaves Close, and every thread that calls it, stuck. The write path already gives up on a cancel after a bounded time and treats the device as gone. Reads should behave the same way. Close should return within the cancel timeout, log that the device is gone, and let the system check reopen the device so reading resumes with whole reports.

Today `CloseDevice` swaps `handle_` for `INVALID_HANDLE_VALUE`, calls `cancelIo` on the read's OVERLAPPED, and then waits on `readCollected_` with no limit until `readPending_` is false. The reading thread clears that flag in `EndRead`, and it only gets there once `GetOverlappedResult` with wait TRUE returns. If the driver ignores the cancel, that never happens, and both the reader and the closer block for good. There is a second problem. `read_` is a bare OVERLAPPED owned by the device, and `ReadFile` writes straight into the caller's buffer. If I simply stop waiting, the driver may later complete into an OVERLAPPED and a buffer that have been reused or freed.

The write side already solved this with `WriteTransfer`, a heap-owned OVERLAPPED, event and byte vector. When a cancel does not complete in time, that transfer is released to the driver and never freed. I will generalise that struct into `Transfer` and hold the read in a `unique_ptr<Transfer>` too. The read goes into `transfer->bytes`, sized to `length`, and is copied to the caller's buffer only after it has completed while still current. A read left to the driver then never touches memory the caller owns. The header comment on `ReadDevice` should say this.

In `CloseDevice` I will replace the unbounded wait with `wait_for(kCancelTimeoutMs)`. On timeout, `AbandonRead` runs under `handleLock_`. It releases the current transfer and leaks it on purpose, because the driver may still write into it. It puts a fresh transfer in `read_`, clears `readPending_` and sets `gone_` so `CheckDevice` reports 0 once and the system check reopens the device. It also logs "CHIDDevice Read cancel not completed within %d ms, the device is gone."

The reading thread is the tricky part. It is parked in a blocking `GetOverlappedResult` on the abandoned OVERLAPPED, and closing the handle does not reliably wake that. So the reader will wait on the transfer's own event with `WaitForSingleObject`, and `AbandonRead` will signal that event with `SetEvent`. The reader then calls `EndRead`, which takes `handleLock_` and compares its transfer pointer with `read_.get()`. If they differ, the read was abandoned: it returns false and `ReadDevice` returns 0 without reading the OVERLAPPED's status. If they match, it calls `GetOverlappedResult` with wait FALSE, since the event already fired, and copies out the bytes or records the error. It then clears `readPending_` and notifies as before. `StartRead` no longer takes the buffer. It hands back the transfer pointer it started on.

There are edge cases. The leaked event is never closed, which is the accepted cost, as it is for writes. Because the handle is closed right after abandoning, a late completion only writes into the leaked transfer. A reopen uses the fresh `read_`. The write path's `if (write_ == nullptr)` recreation stays as it is. The header comments on `kCancelTimeoutMs`, `CloseDevice` and `CheckDevice` need updating to cover reads, and `<chrono>` is needed for the timeout.

The test should make the fake HID ignore cancels after the reader is waiting in its next read. It should then check that Close finishes within `kCancelTimeoutMs` plus a margin, and that the trace message appears exactly once. It should also check that the device is closed once, is not running, and that `Check` returns 0. Finally, it should clear the fake's ignore flag, reopen, and confirm a new report arrives whole through the new transfer.